In the tree view, rows nested very deep (the test goes 256 levels down) start past the right edge of the only column. The column does not widen and no horizontal scroll bar appears, so these rows are expanded and selectable but cannot be seen. They should be reachable by scrolling.

The test builds a chain of nested elements, expands to the bottom, and scrolls to the "#text" child. It then checks that the child's visualRect is valid, and today that check is marked QEXPECT_FAIL. The cause is in how frmMain::buildControls sets up TreeView1's header. The last section stretches to the viewport and is never sized to its contents, so indentation pushes deep rows beyond the column, and nothing gives the view a width to scroll to. My plan is to turn off setStretchLastSection, use ResizeToContents, and set the horizontal scroll bar policy to ScrollBarAsNeeded.

The obvious worry is cost. A branch with a million rows must not be measured row by row. So I set setResizeContentsPrecision(0), which should mean only the visible rows are measured. The column then grows as deep rows come into view. Once that works, the expected failure goes away, and the test should state plainly that the deep row's visualRect is valid after scrollTo.